The steps of a scan run live partly in the scanning core and partly in each front-end. They cover the options, the PIN, fetching signatures from the server, the progress steps and events, and uploading the report. The console runner and the window's scan worker each wire these up their own way. The core should only scan. Everything about options, server and progress should sit in one shared layer that both front-ends use, so they cannot drift apart. The console's visible behaviour and output must stay exactly as it is now.

Today `run_console` takes an `Options` that belongs to the app and prints the banner. It checks `core::is_elevated`, then works out an optional upload PIN: none when offline, otherwise the command-line PIN or `prompt_pin`. It builds a `core::ProgressCallback` that forwards to `print_progress`. It then calls `core::build_context` with the services, server, offline flag, the callback and `env.fetch_signatures`, runs `core::run_pipeline`, prints findings and uploads. `ConsoleEnvironment` carries the fetch and upload lambdas as flat members next to the console and services. The window's `ScanEnvironment` does the same thing on its own. The progress variants, `STEPS` and even `severity_console_label` all live in `core`, although only front-ends care about them.

The trouble is layering. The core knows about servers, step names and console labels, and two front-ends repeat the same run sequence. I want a `run` layer that owns `Options`, `DEFAULT_SERVER_URL`, `is_pin`, `is_elevated`, `ProgressEvent` with its `progress::StatusText`/`StepStarted`/`StepFinished` variants, and `STEPS`. The console label moves to an app-side header, since it is purely a console concern.

The server-facing callbacks should travel as one value, `run::ServerEnvironment`, holding fetch and upload. Keeping two loose lambdas in every environment struct would make the shared run code take two separate parameters and would invite the two front-ends to wire them differently. Grouping them also lets a test swap just the fetch: `environment.server.fetch_signatures`. The console builds a `run::ScanRequest` from server, offline and PIN and hands the orchestration to the shared code. I could keep `build_context`/`run_pipeline` calls inline in each front-end, but that is exactly the duplication I am removing.

The edge cases must behave as before. Offline means no PIN prompt and no upload. A PIN given on the command line skips the prompt. An empty line or closed input at the prompt means no PIN. A failed signature fetch falls back to built-in signatures with the "niedostepne (brak) - uzywam wbudowanych" status line. A failed upload is printed rather than aborting. The step index in events still indexes `STEPS`, and an out-of-range index from the window state tests stays ignored.

Beyond the console runner, the window worker test helpers have to build `ScanEnvironment` with a nested `run::ServerEnvironment`. `kinds()` and the message checks have to switch to `run::ProgressEvent`. `make_scanner_app` now takes `run::Options`. The app state tests lose their `elevation_parameters_for` assertions here; that helper probably moves with the run code, and I still need to check where its coverage lands. In these console tests, the fixture's aggregate initialisation becomes `ConsoleEnvironment{console, services, run::ServerEnvironment{fetch, upload}}`. The extra closing brace is easy to misplace. `run` is also the fixture's method name, and inside it `run::Options` has to resolve to the namespace; I need to confirm that it does.

The tests should pin down that nothing visible changed. `print_progress` must still emit the exact status, step-start and mark lines. The offline run prints every line in order. Without rights, the test checks the yellow warning, the PIN prompt, exactly one fetch, and one upload recorded as `run::DEFAULT_SERVER_URL` plus the PIN. The ending runs through the upload success text and the Enter pause. A command-line PIN with a failing upload prints the failure. Because the expectations are byte-exact strings, they catch any drift in the moved orchestration.